An incremental EL reasoner loses its kept engine state on every classification when the ontology does not name owl:Thing and no class turns out equivalent to it. Each call starts over, so incremental reuse does nothing for these common ontologies. The session should survive such a run just as it does when owl:Thing is named, and the ontology should still come back exactly as loaded. The kept state must also never hide a change: a class registered after one classification, even with no axiom, has to appear in the next one, just as it would with a fresh reasoner.

Today `classify` registers owl:Thing when the ontology does not name it, so the engines can list the classes equivalent to it. When the finished taxonomy does not use it, `restore` puts the cloned `before` ontology back and unconditionally calls `clear_session`. The clearing is right after a failure, but after a successful run it throws away the ElSession that `RunScope::keep` was meant to preserve. The existing test `AKeptRunLeavesTheEngineStateForTheNextCall` only exercises an ontology with `SubClassOf(:C owl:Thing)`, where owl:Thing is named and nothing is restored, so the loss goes unnoticed.

I want `restore` to tell a failure from a finished run. After a failure it keeps dropping the session. After a finished run the session stays. The argument is that the state was built for this ontology with owl:Thing registered, and the next classification registers it again under the same id because ids are handed out in order. I could instead leave owl:Thing in the ontology, but that breaks the promise that the next classification starts from the ontology as loaded. It would also show up through `lookup_entity`. Assigning `before` back probably brings its dirty set along, so I would note whether the engine had left the dirty set empty and clear it again afterwards in that case. Otherwise the kept session would look stale for no reason. `register_thing` should also check `standard_ids(before)` and carry the analysis facts of `before` over via `keep_facts_over_new_entities`. Registering an entity changes no axiom, so the construct mask, profile and EL acceptance stay valid. The standard ids do not stay valid and get worked out again.

Keeping the session opens a new hole. Registering a class with no axiom moves no revision, so a session that checks only the revision and dirty set could be taken up and leave the new class out. The ElSession therefore needs to remember how many entities existed when its result was made, and the engine has to compare that count before reusing it. The id case is subtle. After the restore the new class takes the very id owl:Thing had in the kept result. The next run then registers owl:Thing one id later, so the count differs and the session is rightly refused. The engine-side check itself still needs wiring and a careful look.

The test helpers need to come first. An `incremental_el` builder over the EL row's ontology with extra text saves repetition. A `taxonomy_text` function renders edges, clusters and unsatisfiable classes by IRI and sorts the lines. Comparing by IRI rather than by id matters, because two ontologies with different registration histories can assign ids differently.

The kept-run test should loop over both variants, with and without naming owl:Thing. It should assert that the same session object comes back on the second call and that the taxonomy text matches the first call's. The cached taxonomy should still be set. In the unnamed variant, `lookup_entity` for owl:Thing should fail after each run.

A second test classifies once and then registers `http://example.org/New` through `entity_id` with no axiom. It builds a fresh non-incremental reasoner over a clone and checks that the incremental reasoner's next taxonomy matches the fresh one by IRI, again for both variants. That pins down that the new class is present and that the reused id does not confuse the result.